Several sources have drifted from the project's clang-format style: wrapped calls, include order and comment alignment no longer match what the formatter produces. The whole tree should be reformatted so a format check comes back clean and later reviews show only real edits, with no change in behaviour.

In AppendTable, when an existing table file's first line differs from the new header, the code asks through ui.ask whether to write to the name from FreeTableName instead. The call is hand-wrapped, with the long concatenated prompt split mid-expression and the arguments aligned under the open parenthesis. The formatter now wants a break after the parenthesis, the whole prompt on one line, and Buttons::YesNo and Severity::Question on the next. I apply the formatter rather than hand-editing, so this call matches the similar ui.ask and ui.message calls being rewrapped in the other files, along with the include reordering and comment alignment there.

Nothing semantic should move. The prompt text, the buttons, the severity and the Declined handling stay exactly as they are. The existing tests that drive ScriptedDialogs and check the recorded entries in shown should pass unchanged. I still need to read the formatter's output elsewhere, because a comparison-heavy declaration like the missingAfter/missingBefore line probably comes out with odd spacing, and that needs a look.